Reading a POST-resource font out of a Mac resource fork opens a fresh clone of the fork's stream for every segment. When the fork is held in memory, that copies the whole fork once per segment, so large fonts with many segments cost far more than they should. Reading should stay linear in the number of segments.

Today ReadSegment wraps mResource.CreateInStream() in a GPartialInStream bounded to the segment's offset and length. Each call therefore clones the fork's stream, which for an in-memory fork probably means copying all of it, so a font of n segments does n copies. I'll keep one clone in a member, mSegmentSource, created lazily on first need. For each segment I call Reset, then Skip to the offset, then read from it directly. Sharing it between copies doesn't work because its position moves, so it is a unique_ptr. The copy-assignment operator resets it, and the copy constructor has to leave it empty as well. The GPartialInStream include can go.

Without the partial stream, nothing bounds the reads any more. I have to reject segments shorter than the 2-byte head myself, return -1 when Skip falls short of the offset, and handle a null stream from CreateInStream. The piece loop still reads only GetLength() minus 2 bytes. Tests should check that a multi-segment font reads the same bytes as before, that assigned or copied streams read correctly, and that a truncated fork or a too-short segment gives -1.